Documents with embedded objects, such as a Paint picture or an equation, do not come through opening and saving properly. The picture of the object's result should show in the text as a single picture character. Saving should write the whole object back unchanged, with its class and data, exactly once. Deleting that character should remove the object completely, so nothing of it is left in the saved file.

The reader already has a path for a drawing shape. When a `shp` group opens in body text at the top level (shapeLevel_ zero, beyond the outermost groups, with nothing read inside the group before it, or only the star), it settles a pending note mark and flushes the text run before it. That way the text before the shape is not taken as part of it. Then it marks the state as a shape. An `\object` group has the same needs: it wraps a `\result` holding a picture to display, and it carries `\objdata` that the editor cannot interpret but must not lose. Today `object` probably falls through as an ordinary transparent group. That would leave the result picture inline but drop or mangle the object wrapper on save. The least invasive fix is to let `object` take that same transparent-control branch under the same conditions. Writing a separate object path would mostly duplicate the shape handling. How the captured group is kept and written back still needs a look, to confirm it works for objects as it does for shapes.

The test should load "A", an object with class, size, objdata and a PNG result, then "B". It should check one image in the document and the text A, object-replacement character, B. Saving must contain the object bytes verbatim, with "objdata" exactly once, so the data isn't written both by the wrapper and again elsewhere. The save must also be stable across a second round trip. Deleting the character at position 1 must leave no "obj" in the output at all.